When I switch which row plays, switch its output, or start the device, the level panel takes a reading right away. For the first moments the microphone still hears the tail of the earlier sound, or the silence before the new sound arrives through the round trip. The figure shown can therefore mix two outputs or read low, and Save will store it, or even store no level at all. The panel should show a row as waiting for a level, naming the output it waits for, until the new sound has been heard on its own. Save should refuse a figure that is waiting or missing.

Today a change of what plays goes through `playEpoch.fetch_add (1)` in `playRow`, `outputChosen` and `stopPlayback`. The audio callback sees the new epoch, calls `meter.restart()` and stores it in `meterEpoch`. Once the two epochs match, `timerCallback` copies `meter.levelDb` into the playing row. So the meter is emptied at the right moment, but it starts filling at once. It fills with whatever the microphone hears in the first blocks after the switch: the previous output's sound dying away in the room, or silence while the new noise is still in the output buffers and crossing the input latency. The first readings blend those in. Meanwhile the row keeps showing its earlier `level` and `levelOutput`, which belong to another output, and `saveRow` copies whatever sits there, including the -120 placeholder.

The level-match screen already handles this with a settle wait. It is 0.1 s for the room's tail plus the device's output and input latency, and it drops that many samples before analysing. That logic is moving into a shared `RoundTripSettle` with `prepare`, `restart`, `skip` and `settled`, so I can use the same wait here rather than write a second copy. In the audio callback I restart `settle` together with the meter. I feed `updateRollingRms` only the samples after the skip. When the settle has passed and the meter holds at least a first-reading amount, 0.1 s worth set in `audioDeviceAboutToStart`, I publish the epoch into a new `readyEpoch`. That store comes after the RMS update, so a timer that sees the epoch also sees a level from that epoch's sound. The timer then compares `readyEpoch` with `playEpoch` instead of `meterEpoch`. The mismatch alone would only delay a reading. It would not protect the level already stored in the row.

For that, a `restartLevel` step replaces the bare epoch bumps. It clears `pending` on every row. If a row is playing, it sets that row's level to -120, points `levelOutput` at the output it now plays, and marks it `pending`, then refreshes the labels and repaints. `stopPlayback` already gets its repaint from there, so its own repaint call can go. `outputTagText` shows "pending  " plus the output tag for a live pending row. The timer clears `pending` when it takes a real reading. `saveRow` returns early when the row is pending or its level is at or below -119, the same threshold the tag uses for having no level. `deactivate` clears `pending` too, since it stops playback without going through `restartLevel`.

Device start needs care. Before, `audioDeviceAboutToStart` set `meterEpoch` to the current `playEpoch`, so the first block after a restart measured at once. Now I set both `meterEpoch` and `readyEpoch` to -1. The first block then restarts the meter and the settle, because what plays has only just reached the device. Any row playing through a device restart will wait again instead of reading the startup gap. It is not marked pending by that path, though; its old figure stays until a reading replaces it. I should check whether that is acceptable or whether the restart should also mark it pending.

A block shorter than the remaining settle makes `skip` return the whole block, and `updateRollingRms` then gets zero samples. I need to confirm it copes with a count of zero. Rows other than the playing one lose `pending` on each restart, which is right because only one row plays.

Tests should cover these points. `outputTagText` reads "pending  Out N" for a pending live row and stays empty for a live row with no level. `saveRow` leaves the saved fields untouched while pending or at -120, and stores normally after a reading. After `playRow` or an output change, the playing row's level drops to -120 and is not replaced until the audio side has passed the settle and gathered a first reading.